On the Advanced page of the KOVA and KOVZ drivers, an offset typed in centimetres or inches does not always store the value typed. The stored millimetres come out one floating-point step away from the exact decimal. For example, 0.18 cm should store 1.8 mm, and 0.15 in should store 3.81 mm. Every typed offset (top, tear-off, position) should store exactly the decimal the user entered, converted to millimetres. This matters because the stored value is what the driver uses, and it should match what the user sees and typed.

Today the Advanced page reads the typed text as a double and multiplies it by the unit factor, 10 for centimetres and 25.4 for inches. In binary floating point, 0.18 × 10 and 0.15 × 25.4 each land one step away from 1.8 and 3.81, so the stored offset differs from the decimal typed. The same error seems to affect other unit fields: the barcode bar height, the custom paper size and the user paper width. Those probably share the parsing path, or need the same fix. I should check each one rather than assume it.

The tempting fix is to round the product to some tolerance, or to compare with a margin in the tests. That hides the problem and still stores a value that is not the typed decimal. A better approach is to carry out the conversion on the decimal as typed, scaling its digits exactly, and only then produce the double. That way the result is the nearest double to the true millimetre value. Negative offsets, such as -0.23 cm and -0.03 in, must keep their sign. Small values such as 0.07 must not lose their leading zero.

The test should cover both page classes, CDocPage_Advanced_KOVA and CDocPage_Advanced_KOVZ, and both units. It should include negative values and each of the offset fields: fields 1055, 1056, 1057 and 1324, mapped to PIDX_dbAdjustTop, PIDX_dbAdjustTearOff and PIDX_dbAdjustPosition. It should check the stored double with exact equality, not a tolerance, so the one-step error is caught.